The solver tests each work out linear-theory group velocity on their own. The oblique basin test has an inline formula, and another test file keeps a private GroupVelocity helper. Keeping several copies of one physics formula invites drift between tests. I want one shared reference for group velocity, next to the existing reference wavelength helper, used by every test.

In the oblique basin test, the `wave` lambda takes a depth. It computes k from `ReferenceWavelength(h, kPeriod)` and omega from the period. It then builds the group speed as 0.5·(1 + 2kh/sinh 2kh)·ω/k. The other test file writes the same linear-theory expression as a file-local `GroupVelocity`, phrased with length over period. The two copies agree mathematically, but they are separate. A fix to one, such as a guard for very shallow depths where sinh goes to zero, would not reach the other.

I plan to put the formula once in the `testing` namespace as `ReferenceGroupVelocity(depth, period)`, probably defined next to `ReferenceWavelength`. Both tests will then import it with a using declaration. The lambda keeps returning the pair (wave number, group speed), so the refraction and shoaling checks do not change. The helper's own test should pin down the deep-water limit, g·T/(4π), and the shallow limit, the square root of g·h.